Several spots in the filter engine builder don't match the formatting the rest of the project follows. Some if/else statements put both branches on one line. One memory-accounting sum runs past the line limit. The table of common URL tokens has columns that don't line up. Some sibling source files and the benchmark corpus have the same drift. Having to format these by hand creates noise in later reviews and makes real changes harder to spot. I want these files brought into line with the project's standard formatting. Behaviour, output and statistics must stay exactly the same.

The builder compiles the rule list into categorised indexes. In the per-rule loop, each category bit either files the rule under a token or host key in `entries` or appends it to `unindexed`. Both branches sit on the same line as their conditions. The token-scoring code has the same single-line shape for its `t.size == 1` and `t.size == 2` penalties. When `index_bytes` is computed, the term for `rules_` capacity plus the term for `domains_` capacity runs past the column limit, so the wrap is awkward. In the `common_` array of 22 token hashes, the second column is misaligned. "content" is longer than the other entries, and that pushes the last row out of step with the rows above.

None of this is a bug. The issue is that the file doesn't match what the formatter produces. Any later edit here would drag along unrelated whitespace churn. I'm going to apply the formatter's output rather than fix these spots by hand, because that makes the files stable under future reformatting runs. I'll put each if/else branch on its own line without braces. I'll rewrap the `bytes +=` sum so that each capacity term is read in the same order. I'll widen the second column of the token table so all rows align. I'm not adding braces or restructuring the loop, because the goal is zero semantic change.

The same pass touches other files. The checker's `lower_bound` call over `DomainEntry` gets rewrapped. The benchmark's `pick` lambda and its `sites` and `cdns` tables get reflowed. I'm also dropping a few things that look unused: the `Subject::host()` accessor and the `<cstdlib>` include in the benchmark. Before removing them, I need to confirm that nothing calls `host()` and that nothing in the benchmark needs `<cstdlib>`. Otherwise the build breaks.

For verification, the build has to compile cleanly, and the existing matcher tests should pass unchanged. The rewrapped sum must produce an identical `index_bytes`, since it is the same addends, and the `unindexed` count must not change. The `common_` array must still hold the same 22 hashes. The benchmark corpus is seeded with a fixed value, and its generated samples should come out identical, because only layout changes there. Running the formatter again afterward should produce no further edits.